The blood pressure report's print options cannot ask for a summary page. The report already supports an optional first page of figures for the doctor, but nothing in the print dialog lets a user turn it on. Add a "Summary Page" choice there. It should be unticked by default and remembered like the other ticks.

The options box builds each tick with its check helper, which takes a label, a key and a default: graph on, border gridline and divider line off. Then options() copies each isChecked() into BloodPressureReport::Options. The report's Options now has a summaryPage flag that defaults to false, and the PDF writer already sets it from a "summary" tick. The on-screen box is the one path still missing. I add m_summaryPage through the same check helper, labelled "Summary Page", with key "SummaryPage" and default false to match the Options default, and copy it in options(). Keeping to the helper means the choice is probably stored and restored the same way as its siblings, with no separate handling.

The header needs the new member declared, and it still needs a look. A test should check two things. First, the tick starts unchecked. Second, ticking it makes options().summaryPage true while leaving the other fields as they are.